Three rough edges on the main page. The info menu's store and website pages are not reported under any screen group, so analytics cannot tell them apart. The record button reacts differently from every other button, not on a release over the button. And a hidden grid button keeps holding its picture. The store page should report as "screen-toys" and the website as "screen-website". The record button should act like the rest. A hidden grid button should drop its image and show again once it gets a new address.

In MainPage::Init the page installs its context, ad manager and clip page, but it never sets Info::StoreScreenGroupId or Info::WebsiteScreenGroupId. Both are optional strings on Info, so they probably stay empty and the menu reports those pages with no group. Init is the app's one setup point, and Info is shared code, so the app-specific ids belong here and not in Info. I'll set them to "screen-toys" and "screen-website" next to the other installs, and add the Info.h include. It still needs a look how Info uses the ids when it reports a page.

CreateRecordButton builds UI::RecordButton with false. The other buttons count a press when it is released on the button (Pressed), and the record button should match them. Passing true probably gives that behaviour, but I'll check what the constructor argument means before I rely on it. The setup after it stays as it is: SetResolveSourceUri, SetUsePressedState and the style.

SetGridButtonVisible only collapses m_gridButton, so a hidden button still holds its image. When visible is false I'll call SetSource({}) to drop it. Clearing only on hide means that showing the button does not bring the picture back. The next address set through SetGridButtonImage has to do that, probably by setting the source again. The margin and UpdateChildModeControl calls stay the same.

A test should wait for the page's controls to exist, set an image, show the button, then hide it. It should check that the source is cleared, and that a new address shows the picture again. Page loads run one at a time on the test clock, so tests that share the page need their order and clock advances handled carefully.